The report window is wider than its design. The design's width already includes the window frame, but the window's inside is made that full width, so the frame is added on top. Every window on a 1024 x 768 screen should keep close to its designed size with its frame counted in, and nothing in it should be cut off.

Today ReportForm fixes its size as TwipsToPx(widthTw) wide and InsideOfDesign(widthTw, heightTw).height() tall. The comment explains the split: the design's height counts the title bar, but its width still holds the borders. With the frame, the window then comes out wider than designed. The screen-size test now asks that the window with its frame lie within the slack of the design. Other dialogs such as frmFlashProcess and frmManualSign are moving to InsideOfDesign for both dimensions, so I do the same here and call setFixedSize(InsideOfDesign(widthTw, heightTw)).

The narrower inside has a knock-on effect. txtMeet_ and txtSessions_ are placed at design coordinates 15 twips in and 15000 twips wide, so on a narrow report they probably run past the window's right edge. The test flags anything cut by its container. I keep placeTw with the design's numbers and, after placing, shrink each box to at most width() - picPrint_->x() - box->x(). Using std::min means boxes that already fit stay as they are. This is simpler than working out a twips width for each report size. The test should pin down that the report's outer size stays close to the design and that neither title box reaches past the inside.